Every class that exposes Python properties builds its getset table by hand as a mutable static array. Each one repeats the null terminator, wires `tp_getset` itself, and fills the table during dynamic initialisation rather than at compile time. The vector class even builds its table through a non-constexpr helper. I want properties declared as a plain constant list in each class, with the shared class machinery turning that list into the type's getset table. Vector allocation also sits on every hot path that makes a vector and should cost as little as possible.

Right now `Vector` makes `getset` through `make_getset`, which returns a `std::array` of `PyGetSetDef` with an explicit all-null entry at the end. `slots()` then points `tp_getset` at `getset.data()`. The record views, sounds, audio streams and render textures repeat the same pattern with their own arrays. Because the property helpers took a `source_location` and returned a runtime `PyGetSetDef`, none of these tables could be a constant.

The other classes have already moved to a constexpr `properties` array of `PropertyDef`. The base `Class` now keeps a `constinit` `getset_table<C>` sized one past the property count, so the trailing entry stays zeroed and ends the table. `type_object` sets `tp_getset` only when `Self::properties` exists. `publish` copies each `def` into the table and stores each `where` through `site`. For `Vector` this means turning `make_getset` into a constexpr `all_properties` that returns a deduced `std::array`, keeping the same order: components, then swizzles, then `length`. I drop the sentinel and the `tp_getset` line from its `slots()`. I considered keeping a per-class terminator, but it would leave two sources of truth for the table's end.

Since the table is filled at publish, anything that reads `tp_getset` before then would see an empty table. That probably doesn't happen, but it still needs a look. I am also marking `alloc` always-inline, because the free-list pop is most of the cost of operations that make vectors. A test should check that every component, swizzle and `length` still resolves on each vector type, that component setters still work, and that the other classes keep their attributes.